When saving or loading a file fails, the program only learns that it failed, not why, so the user can't be told that a folder is missing, the target is a folder, or the disk is full. Saves also have to be built as one complete string before anything is written. Two saves to the same file from one process would probably collide on the same temporary file. I want failed reads and writes to report the system's reason, and saves that can be written piece by piece without touching the target until they complete. Two writers of one file must not interfere, and an abandoned save must leave no stray file behind.

Today readFileBytes opens an ifstream and returns nullopt when it cannot open the file. Nothing says why. A read error after a successful open is probably not caught at all, as with a folder opened for reading on Linux. writeFileAtomic writes the bytes in a loop of write calls to a temporary named after the target plus ".tmp-" and the process id, then renames it. Every writer of one file in the process therefore shares one temporary name, so a second writer of the same file would truncate the first one's data. I am replacing the stream read with open/read on a descriptor. That lets me capture errno, retry on EINTR, and report EISDIR from the read. Each function gets an optional std::string* reason filled from strerror, so existing callers keep compiling.

For piecewise saving I am adding AtomicFileWriter. Each instance creates its own uniquely named temporary in the target's folder. Creating it myself rather than with open(0644) means I have to apply the process umask, which I read once. The first error is remembered and later writes do nothing. commit() flushes, renames, and reports the stored error. The destructor discards an uncommitted temporary. writeFileAtomic can then be built on top of it, so both paths clean up the same way. Tests run as root and cannot make a folder refuse writes, so I also want a setAtomicWriteFault hook to simulate a full or read-only disk.

The tests should pin down the exact reasons. A write into a missing folder gives strerror(ENOENT). A write whose target is a folder gives strerror(EISDIR), and the folder stays the only entry in the directory. Reading a folder gives EISDIR, and reading a missing file gives ENOENT. For two writers of one file, I check that three entries exist while both are open and that the target still reads "old" before commit. After the scope closes, the target should read "new", assembled from two write calls, and only one entry should remain.